Computing grid tables repeats work for every state. Each work item builds a grid-point view from the current dimension's points. Doing so re-checks that the points are sorted and finite, and it looks up the point nearest zero again, even when the points have not changed since the last item. With many states per dimension, this scan is wasted work. The tables should come out the same, but the per-state work should only do what is actually needed.

Inside the worker lambda of ComputeGridTables, each thread keeps a points buffer and a pointsDim marker. FillGridPoints only runs when the dimension changes. Even so, every state still builds a fresh CGridPoints from that buffer. Its constructor calls IsSortedFinite over all gridSize points, and then gridPoints.Nearest(0.0f) is called to fill m_zeroIdxes[s][d]. Both results depend only on the buffer, so every state of the same dimension after the first recomputes the same values.

My plan is to work out both values once, when the buffer is refilled, and keep them next to pointsDim as sortedFinite and zeroIdx. I'll give CGridPoints a second constructor that accepts the sorted/finite flag directly, so per-state views skip the scan. m_zeroIdxes then takes the cached index. I prefer this to caching a whole CGridPoints object across iterations, because the view is a cheap wrapper over the thread-local vector and only the scan costs anything. I keep the old constructor so other callers still get a checked flag.

The risk is the cached values going stale. They are set only inside the d != pointsDim branch, which is also the only place the buffer changes, so they stay tied to it. The initial false/0 values are never read, since pointsDim starts at -1 and the first item always refills the buffer. It's worth checking that Nearest does not behave differently depending on the flag in a way the cached index would skip. A test should compare m_zeroIdxes and the mean indexes against a straightforward per-state computation, including ranges that give unsorted or non-finite points and runs with several threads.